When two of the same speaker are plugged in at once, nothing tells them apart reliably. Their journals can run together, and there is no way to point the tool at one of them. Each speaker should keep a journal of its own, keyed by something that survives a power cycle. Choosing a device path should then narrow selection to that speaker alone. The emulated-backend tests should cover two speakers on different ports.

Today a speaker's journal appears to be keyed by the vendor alone, something like "usb-vid-0D8C". Two identical speakers therefore share one record, and a burn on one could answer the other's. The product ID can't serve to separate them, because it doesn't stay stable across a power cycle. The port path does stay the same, so I key the journal as vendor plus "@" plus the path, for example "usb-vid-0D8C@1-1". Selection in rmSelectAudioDevice currently takes whichever matching audio device answers. I give the transport state a chosen devicePath that skips every other path. I also add a requireOne mode that refuses when several audio devices from the vendor are present and none has been chosen. The count comes from the same listing, so a single speaker is handled as before. Records left by older versions under the bare vendor key still have to be found and cleared by the speaker's attach, while another port's record stays untouched. That part is covered elsewhere.

In this test file I add two emulated speakers on ports 1 and 2. I sort the enumeration by path and check that the journal keys are "usb-vid-0D8C@1-1" and "usb-vid-0D8C@1-2" and that the lock paths differ. Then, for each path, I reset counters, set it with rmSetDevicePath, and start the device. The test has to pin three things: rmSelectedDevice()->path matches the chosen path, only that speaker saw control transfers, and the path is cleared afterwards so later tests aren't narrowed.